The fuzz seed corpus for the Qt EMF player has hostile pages that are meant to exercise the drawing code. Nothing checks that they still parse. If a seed is malformed it is rejected at parse time and never reaches the painter, so the seed quietly stops doing its job. We want such breakage caught automatically.

The EmfPlayer tests already cover parser behaviour such as refusing saved states deeper than the limit. The seed files under tests/fuzz/fuzz_play_qt are not run by any unit test, though. A seed built to stress drawing is useless if ParseEmf rejects it up front, because the fuzzer then spends its time at the parser's door. I'll add a test that walks that directory using the existing Files and Load helpers. It asserts at least 8 files are present, so an empty or moved corpus fails instead of passing with nothing checked. It then expects ParseEmf to succeed on each file, printing parsed.reason() on failure.

SCOPED_TRACE with the filename shows which seed broke. I use EXPECT rather than ASSERT inside the loop so every bad seed is reported in one run. The test only checks well-formedness, not that playback succeeds, since hostile content may still be refused later by design. The corpus location comes from QUILLON_SOURCE_DIR, so the build probably needs to define that for this test target; that still needs a look.